The benchmark harness decides the engine has started by waiting for an exact log line on its output. That ties the bench to the wording of a log message, and a harmless change to that text would make every run fail with "the engine did not start". Readiness should instead be judged by the engine actually accepting control connections. The bench should also keep within the engine's client limit when it opens its own connections.

Right now EngineRun::start launches the engine through benchio::Child and calls waitForLine with the kReady string, giving it up to 10 seconds. Only after that does it open the ring and connect `clients` control sockets, each with a 5-second timeout. Matching the text is fragile. The engine's real readiness point is when the control port listens, and that happens once the audio port is bound and the ring exists. So I'll wait by connecting a benchio::LineSocket to kControlPort with the same 10-second budget. Then kReady and Child::waitForLine have no users and both can be deleted. If the connection fails, I'll call waitForExit(1s) before reading output(), so whatever the engine printed before it died gets into the error message.

I want to keep the probe open rather than close it and reconnect. The engine admits at most 8 connections and every connection takes a slot. A probe that stays open while the loop opens `clients` more would use up one slot and could push the last client out. Instead I'll move the probe into the first client and have that one skip connect() because its fd is already valid. The hello and the hello_ok reply still go over it as usual. A test should check that the full client count is still admitted and that an engine that fails to start reports its output in the error.